The layer check misses headers that libraries export by bare name. A library can export its own folder for includes, and a source can then write `#include "Store.h"` without a path. The check cannot resolve such includes, so a lower library can include a header from a library above it and go unreported. The check should follow the same include folders the build uses.

Today readProject reads root, target and source lines from the project file, but no include lines. When violations resolves a quoted include, it tries the including file's own folder first and then each root. A bare name such as "Routes.h", included from the store folder, matches none of those, so the header resolves to nothing. It is treated like a generated or system header and skipped. That means a back link from store to pages passes without a report. The fix is to let the project file list the folders that libraries export, under a new "include" line, and to search those folders after the roots. Searching roots first keeps the current resolution for paths like "b/B.h".

I clean each path when I read it and drop duplicates, because several targets probably export the same folder more than once. The Project struct needs an includeDirs field. Whatever writes the project file probably needs to emit these lines, and that still needs a look. The tests should cover two cases. A pages source includes "Store.h" by bare name, which is allowed because pages links store. A store header includes "Routes.h", which must report pages as a library that store does not link.